In evaluateVertices, the prefetch for a vertex's fan and ring index rows fetches only the start of each row. A row that crosses a cache-line boundary still stalls on its tail when it is read. Both ends of each row should be requested ahead of use, so vertex evaluation stops waiting on memory.

The loop works several steps ahead of the vertex it is evaluating. Sixteen steps ahead it prefetches the row descriptor from tOf. Eight steps ahead it calls __builtin_prefetch on rowData(tOf, x) and rowData(nOf, x), which touch only the first entry of each row. A row's entries can start near the end of a cache line and spill into the next one, so the tail is still cold when the row is read. I plan to read the IndexRow for both rows, take tOf->pool->entries as the base, and prefetch at offset and at offset + len - 1. When len is 0, std::max clamps the tail to the first entry, so the address never lands before the row. When both ends sit on the same line, the second prefetch costs almost nothing. I am not prefetching every line of a row, since rows are probably short and one or two lines covers them.

This assumes both rows draw from the same pool. The ring row is indexed through tOf->pool->entries, so I need to confirm that nOf shares that pool. The fan descriptor was prefetched eight iterations earlier, so reading its offset and len here should usually hit the cache. The change affects only timing, so a test should check that evaluation results are unchanged, including vertices with empty rows.